The trial-weight angle column in the planes table has a header too wide for the setup pane. I want a shorter header, with the direction of rotation abbreviated. Its tooltip must still state the full direction, so the shorter header loses no meaning.

Today `headerData` builds the `kTrialAngle` tooltip from the column title. It takes `title.section('\n', 1)`, the second line of `ColumnTitle`'s text, which holds the rotation word from `RotationWordOf(job.Convention)`. I'm changing that title to three lines, "Угол / груза, ° / word", and the word is cut down from "вращению" or "вращения" to "вращ.". After that, section 1 would be "груза, °", and even the last line would carry only the shortened word. So reading the tooltip back out of the title no longer works.

Instead, the tooltip calls `RotationWordOf(job.Convention)` directly, converted with `QString::fromUtf8`, and this file needs the job calculation header. That keeps the full phrase in the tooltip however the header is shortened. A test should check that the `kTrialAngle` tooltip ends with the full rotation word for each convention, and that the header shows the shortened form.